Several sources in the identity and key-custody code, and their tests, do not match the project's formatting rules. Some lines run past the column limit, some short bodies are spread over several lines, the switch cases are laid out inconsistently, and one initializer list is misaligned. A format check or an editor reformat therefore produces noise in these files. The files should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

The header that declares SecretKey and ScopedSecretService has lines that are too wide. These are the from_seed_hex declaration and the one-line inline bodies of seed() and bytes(). The ScopedSecretService constructor also ends in an empty brace pair split over two lines, where the formatter wants it compact. The neighbouring sources have the same problem. There are long if conditions, the read_key_file signature, and a ternary assigning the key. The case labels in protection_of are split, though the style keeps short ones on one line. In the test, one helper body can fit on a single line and one map literal in the listing test is indented one column too far. "struct stat info {}" also has a space the formatter drops.

I am applying the configured formatter rather than hand-picking a layout, so that a re-run of the format check leaves these files alone. The alternative would be to relax the style settings to match the current code. That would spread inconsistency to the rest of the project, so I am not doing it.

Only whitespace and line breaks move. Every token, condition, message string and return value stays as it is. The one spot I check by eye is the case list in protection_of: each label must still return the same Protection value after the lines are joined. No new test is needed. The existing identity tests should pass unchanged, and a format check over these files should come back clean.